Date and time formats in the framework use its own notation: "n" for minutes, "/" and ":" standing for the locale's date and time separators, and quoted literal text. Qt widgets and QLocale expect Qt's notation instead, where "m" means minutes and "M" means month. Today there is no way to hand a framework format such as "dd/mm/yyyy" or "hh:nn 'h'" to a Qt date edit or to QLocale and get the same text the framework's FormatDateTime produces. I want a conversion from framework notation to a Qt format string. The two must agree on the output so that displayed dates match formatted ones.

FormatDateTime walks the format string itself. A quote, single or double, opens a literal that runs to the matching quote, or to the end of the string if none follows. A "/" becomes Settings.DateSeparator and a ":" becomes Settings.TimeSeparator. A run of one of the letters d, m, y, h, n, s or z, in either case, is measured with RunLength and rendered as a padded number. Any other character is copied as is. All of this tokenising lives inside FormatDateTime, mixed in with the rendering.

A converter to Qt notation needs exactly the same tokenising and a different output. If I write a second loop, the two will drift: a quoting rule or separator fix in one would not reach the other, and the converter's whole point is to agree with FormatDateTime. Plain string substitution does not work either, because "m" and "n" collide with Qt's meanings and quoted text must not be touched. So I will pull the scan out into ScanDateTimeFormat. It calls a Field callback with the lowercased letter and its run length, and a Literal callback with literal text, where separators are already resolved from the settings. FormatDateTime then becomes a small switch that appends Padded values and appends literals directly. Its output should not change, since the padding rules are carried over as they are.

QtDateTimeFormat uses the same scanner. Each field maps to Qt letters. Day and month take up to four of "d" and "M". A year run of three or more becomes "yyyy", anything shorter "yy". Hours, "n" minutes and seconds each take up to two of "h", "m" and "s". Milliseconds become "zzz" for runs of three or more, otherwise "z". One thing deserves a second look: Qt gives three- and four-letter day and month runs a name meaning, while FormatDateTime only ever renders them as numbers. The test rows stick to one and two letters.

For literals I collect text in a pending buffer and flush it as one single-quoted run before each field and at the end. Adjacent pieces, such as a separator followed by a space and a quoted "h", then come out as a single quoted group. Single quotes inside the text are doubled, which is Qt's escape. Separators are always quoted, so a dot or slash from the settings can never be read by Qt as anything but text, and letters inside quoted literals stay literal. An unterminated quote still runs to the end of the string, the same as in FormatDateTime.

The new function needs a declaration in the header next to FormatDateTime. Callers that build QDateTimeEdit display formats can switch to it afterwards, which probably needs a look.

A data-driven test should fix the exact Qt strings for a handful of formats. These include "dd/mm/yyyy" with both "/" and "." as the date separator, single letters with a two-digit year, and "hh:nn 'h'", which checks that "n" turns into "m" and that quoted text survives. More importantly, each row should render one moment, 1 September 2026 at 14:05, through QLocale::c().toString with the converted format, and compare the result with FormatDateTime on the same value. That pins down the agreement itself rather than just the string shape. The test file needs QLocale included.